Recurring jobs are accepted at submission even when their period descriptor or rules array has the wrong shape, and the fault only shows up later when runs are scheduled. The job store should check the schedule's shape when it takes the job, so bad requests fail early.

Today `PeriodOf` copies elements 3 and 4 of the stored request into a struct without looking at them. The only check is later, in `ScheduledRunOf`, and it only confirms that the descriptor is an array before `RecurringRun` reads the cycle and range out of it. I plan to validate the shape once, when the job store takes the request. That frees the name `JobPeriod` for the checked form, so I am renaming the raw struct to `RecurringSchedule` and pointing its comment at the check. Checking at submission is better than adding more checks inside `RecurringRun`, because it reports the problem to the caller who sent the bad data.

The check will probably want a numeric cycle element. `SeveralRunsOfADayHaveBatchIDsOfTheirOwn` builds its descriptor with the cycle's second element as the string "8", a type that nothing checks today. I am changing it to the number 8.0 so it still exercises batch IDs rather than tripping the new check. A separate test should confirm that a string cycle, or a descriptor that is not an array, is refused at `Submit`.